The runtime-discovery code that lists installed Java runtimes still takes the whole launcher object and pulls its tracing from the launcher's own module. That ties the search to the launcher's internals. It should depend only on the launch-time state it actually reads, and search behaviour must stay exactly as it is.

Today CollectInstalledRuntimes takes a const Launcher& and calls KindAllowed(launcher, kind) to skip homes of a kind JVM Source forbids. It includes launcher/trace.h for Trace. The sibling search files follow the same pattern: the registry collectors, ComesFirst, ChooseCandidate and FindInstalledRuntime. They read jdkPreferred, otherKindAllowed, jvmType and preferredVersions straight off the launcher. I want these functions to depend on a plain LaunchState struct, with the runtime settings grouped under its runtime member. Trace would come from the state module. I keep the parameter named launcher so the bodies change as little as possible.

KindAllowed and WithinBounds then take launcher.runtime rather than the whole object. Calls like ProbeRuntimeHome and GetModulePath keep receiving the full state. The header's forward declaration becomes struct LaunchState, and the pieces that construct the state and call these functions still need a look. A test should pin down that the same candidates are kept and passed over, and that the order is unchanged, for a JDK-only or JRE-only setting.